The navigation controller never tells its top controller when the stack itself appears or disappears. A screen shown as the root, such as the settings screen that hides the bar, gets no appearance calls, so tests must fake them. The top controller should receive appearance events both with the stack and on each push or pop.

Today NavigationController only overrides viewWillAppear to mark layout dirty, and show() calls beginDisappearance/endDisappearance and beginAppearance/endAppearance on every push or pop once its view is loaded, whether or not the stack is on screen. So a root controller never hears that it appears. Meanwhile a push made while the stack is off screen sends calls that are out of step with the real visibility. I plan to forward all four appearance hooks to topViewController(). I will track onScreen_, set from will-appear until did-disappear, so that show() tells the controllers only while the stack is visible and otherwise swaps the views silently. Inside show() the calls are ordered so that both will-calls come before the view swap and both did-calls come after it. popToRootViewControllerAnimated runs as one transition, so the controllers in between never get appearance calls.

The header gets a note that subclasses overriding these hooks must call the base ones. Settings can then drop its manual beginAppearance in tests. A test should check that the bar hides when the screen shows and reappears when a sub-screen is pushed. It should hide again on pop, and reappear when the window drops its root.